The flag tables for the appended subject and staff lists live in the export dialog's long-lived state, and each output has to remember to clear them. A printout or clipboard copy must never inherit marks left by an earlier run. Each run should start clean on its own.

Today `ExportDialogState` carries `listed_staff` and `listed_subjects`. `begin_list_run` zeroes them, and so does `run_timetable_print_job`. `copy_lists_to_clipboard` zeroes them again after building its text, and the print path hands the dialog's tables to `TimetableLists`. Whether a run is clean depends on every path clearing them, and the tests only check that the tables end up empty afterwards. I want each run to own the tables. `copy_lists_to_clipboard`, `print_timetable_lists` and the bench `list_text` will each declare local `ListedStaff`/`ListedSubjects` and pass those in. The fields leave the dialog state, and all the `fill(0)` calls go with them. This is better than adding yet another reset, because no stale state can survive at all.

The tests can no longer inspect `state.listed_staff`. Instead they should pin down the behaviour. First run once with "ALLA" chosen and both append checks on. Then run the real case and expect the same page count, texts or clipboard bytes as a fresh run. Other users of these fields probably exist and still need a look.